The check that runs desktop-file-validate on a written .desktop file exists twice. The shell-menu test has its own helper for it. The file-type registration test repeats the same idea inline as a shell one-liner, and that one-liner only reports "desktop-file-validate complains" without saying what the complaint is. Both tests should share one check, so that any failure shows the validator's actual output and both tests behave the same way when the tool is not installed.

Right now the shell-menu test file defines DesktopFileComplaints locally. It returns nothing when desktop-file-validate is missing. Otherwise it runs the tool through popen on the quoted path and collects stdout and stderr. If the tool fails while printing nothing, it substitutes a fixed message. The RegFileType test instead shells out to `test -z "$(desktop-file-validate ...)"` with a hand-quoted path and compares the exit status, so a failure hides what the validator said. I am moving the helper into a shared header, common/DesktopValidate.h, deleting the local copy, and rewriting the RegFileType check as EXPECT_EQ(DesktopFileComplaints(path), ""). That way gtest prints the complaints themselves on failure. The cstdlib include there becomes unused. The shared helper still needs its own quoting, since ShellWord probably lives only in this test file.

Alongside this, the program test now points XDG_DATA_HOME at a scratch directory, because starting the program writes the file-manager menus. That test should confirm that the KDE service menu's Exec line names the canonical program path with -extracthere -files %F.